Turning a state key and level back into a full plan state is written out by hand in more than one place, including the gain calculation of the best-plans fold and the walk's filter check. Each copy has to know how keys are laid out, and the copies can drift apart. There should be one shared way to rebuild a state from its key, used everywhere.

Today BestPlans::Gain rebuilds a probe PlanState from graph_.Key: it sets the level, takes points from key[0], and copies key[slot + 1] into the values of each targeted stat, leaving everything else zero. StateWalk::Passes holds the same loop. A new pruner hook in the graph build is about to need that conversion as well, so a third copy would come with it. I'm putting the conversion into StateRules as StateOf(key, level), since the rules already own KeyOf, the targeted stats and the key layout. Gain then takes graph_.rules().StateOf(...) and keeps its before/after comparison unchanged. I'm not giving BestPlans its own helper, because the walk needs the same conversion and the rules are the one place both can reach.

Behaviour has to stay the same. Untargeted values are still zero, points and level are set exactly as before, and ApplyStep sees the same probe. A test should check that StateOf(KeyOf(state), level) matches state on points, level and targeted values and is zero elsewhere. Existing gain and filter results should come out unchanged.